Every thread that reads the shared configuration tree has to wait for every other reader, because the lock that guards the tree admits only one thread at a time. Readers should be able to run alongside each other. Writers should still exclude everyone. A thread should also be able to hold the tree steady for a batch of reads without blocking other readers.

CCriticalSection today wraps a std::recursive_mutex and exposes only lock and unlock. Every reader of a config tree is therefore serialised, even though most accesses only read. I want a shared hold next to the exclusive one, so I'm switching to a std::shared_mutex. That mutex is not re-entrant, so I'll track the re-entrancy myself. An atomic owner_ thread id records who holds it exclusively, and depth_ counts nested exclusive holds. Only the owner touches depth_, so it needs no atomic. lock_shared from the exclusive owner has to pass straight through and count as one more exclusive hold, otherwise the owner would deadlock reading its own tree. A thread holding the lock only shared and then asking for it exclusively would wait for itself. I'll document that rather than try to upgrade, because upgrading shared to exclusive invites deadlock between two upgraders. Shared holds must also be re-entrant, so nested reads inside a read batch work. I'll add IsHeldByThisThread and IsOwnedByThisThread so callers can tell which hold they are in.

That per-thread shared bookkeeping still needs care, probably a thread-local count. The config reads that used to create missing nodes need a find-only path under the shared hold. They fall back to an exclusive hold to create the node, except inside a read batch, where a missing node reads as empty. Tests should pin down four things. Readers do not wait for a read batch. Writers do wait for one. A batch creates no nodes. An exclusive holder still creates the nodes it reads through.